The stage's Fonts and Colours, Lock Screen and Sound Settings menu items are greyed out, so during a live draw the operator cannot restyle the captions and the rolling colour, lock the stage, or choose the sounds. These three items should be enabled and should open their windows from the stage. Any colour chosen for the roll should apply when the next roll starts.

Today RunCommand has no cases for FontsAndColours, LockScreen or SoundSettings, and CommandAvailable lists them as not built yet, so the menu disables them. I'm adding a case for each in the switch that calls a small StageWindow method: OpenFontsAndColours, LockScreen and OpenSoundSettings. I'm putting those methods in a new source file rather than growing this one. For the roll colour, I'm keeping a CustomRollColour member, rollColour_, that the styler writes to. PrepareTextRolling and PreparePictureRolling read it through RollColourFor, with a flag saying whether the roll is a picture roll. Reading it only when a roll starts avoids repainting a roll that is already running.

RestoreDefaultLook must also switch the custom colour off, or the old colour would come back on the next roll. I'm removing the three commands from CommandAvailable. The menu test should move them from the disabled group to the enabled group and keep checking the other unbuilt items stay disabled.